On platforms whose default UI font is wider or taller than the one the updater window was laid out for, some free-standing texts no longer fit their space. This affects the connecting message, the error message and the "All done" message, which can run past the window or the status area and get cut off. These texts should always be read whole. Where the platform font makes one too big for its room, it should shrink to the largest size that fits, but not below a legible floor. Its measured size and its drawn size must agree.

Today `text_font(TextFont)` builds the application font at the rounded `pixel_size` and weight, and `QtMeasurer::text_size` measures with `QFontMetricsF` and rounds each dimension up. The painter draws with that same font. Nothing in the measurer or the painter knows how much room a text has. A wider platform font therefore just produces a bigger natural size, and the text overflows the window or the status area. The `TextFont` struct is gaining `fit_width` and `fit_height`, where 0 means no room. The measurer has to honour them, and the painter has to get the same answer, or the layout and the drawing drift apart.

I'll add `fitted_pixel_size`. If neither bound is set, or the text already fits at its own size, it returns that size unchanged. Otherwise it steps down one pixel at a time and returns the first size that fits. I'm not using bisection or scaling by the ratio of sizes: hinting makes widths not strictly proportional to pixel size, so a linear walk downward is what guarantees the largest fitting size. The floor is `kSmallestFittedPixelSize`. If nothing above it fits, the function returns the smaller of the own size and the floor, so a text that is already tiny never grows. I'm taking the size check as a callback so the search can be tested without real fonts. `text_font` gets an overload taking the text, because the fitted size depends on the string. The painter must call that overload, and it also needs `Qt::TextDontClip` so a slightly wide text overhangs into the padding instead of losing its outer strokes.

Tests should pin down these cases:
- A font with no room returns its own size.
- A text that fits keeps its own size.
- A text that is too wide or too tall gets the largest fitting size, even when the widths are not monotonic.
- A text that fits nowhere above the floor comes back at the floor.

The window tests should check which labels carry which rooms.